The loopback test client's receive-with-timeout gives up early when the test process is stopped, for example while paused in a debugger or by SIGSTOP. The receive then returns empty, and tests treat that as "no reply", so a test fails only because someone stepped through it. The wait should still honour its timeout but survive such stops, so that the client reports no datagram only when none arrived within the timeout.

Today `Receive` turns the timeout into a `timeval`, sets `SO_RCVTIMEO` on the socket and does one blocking `recv`. If `recv` returns a negative value for any reason, the buffer is resized to zero and the caller sees "nothing came". A stop of the program breaks that blocking receive under a socket time-out, and the error is indistinguishable from a real timeout, so one stop loses the whole wait. I want a deadline computed once from `steady_clock`, and a loop that tries a non-blocking `recv` with `MSG_DONTWAIT`. On `EAGAIN` or `EINTR` it polls the socket with the remaining time and tries again. Any other error ends the wait with an empty result. Because the remaining time is recomputed from the deadline on each pass, an interrupted `poll` is harmless.

I round the remainder up with `ceil` to milliseconds, so a sub-millisecond remainder still gets one more poll instead of a zero that would spin. It also returns once the remainder reaches zero or below. The poll's own return value can be ignored, since the next `recv` decides the outcome. A side effect is that the socket's receive option is no longer changed per call. The responder drop test is also being reworked to fire all requests, wait for them, then collect replies with long timeouts and use a marker, so it depends less on tight per-reply timing. It should pin down that the drop pattern for a seed is the same across runs.